An installed copy of the game only finds its data files when it sits at the exact prefix it was built for. If the install tree is moved or installed somewhere else, the data isn't found. It should find its data relative to where the program actually lives, so relocated installs just work.

Today `data_file_path` tries two places. First it tries the file beside the program, built from `program_folder()` plus the name. Then it tries `KIRR_INSTALLED_DATA_DIR`, which is fixed at build time and defaults to "/usr/local/share/kirr". If neither is readable, it returns the path beside the program. The compiled-in prefix is the weak point: a relocated or differently prefixed install has its data at the usual place under the program's own tree, but the code never looks there. I add a middle step that looks from the program's folder into "../share/kirr". That directory is an overridable macro, so a packager with another layout can change it. I keep the compiled prefix as a later fallback rather than dropping it.

This relies on `program_folder()` ending in a separator, which the existing concatenation with the name already assumes. If the folder can't be determined, the relative path may resolve against the working directory, which still needs a look. The order matters: the file beside the program still wins, and the final fallback stays the same. The header comment should describe the new search order. A test should move an installed tree and confirm the data is found. It should also confirm that a file beside the program still takes priority.